Sending parameters from the PC to the controller currently goes ahead even when the program holds no configuration for that controller, for example before one was ever read from it. That can leave the controller unconfigured. The send should be refused with a clear warning telling the operator to read the parameters from the controller ("Vantik -> PC") first.

Right now `TMainForm::TransferParameters` returns true for any mode other than 1 or 2. For those two modes it suspends the position updates and opens `configDlg_` to run the transfer, without checking what `treeSettings_->Tree()` holds. Mode 1 is probably the PC-to-controller direction. If the tree is null, or its axes were never filled in because nothing was read from a controller, the controller gets an empty or partial configuration. I want a guard for mode 1 only. It blocks when there is no tree, or when the tree supports axes (`HasAxes()`) but `AxisCount()` is below 1. A tree that does not use axes at all still goes through, so controllers without axes keep working.

The guard has to run before `SuspendPosUpdate()` and before the dialog opens. That way an early return of false leaves nothing suspended and no dialog open. It shows a warning through `ShowMessageBox`, using title `Message(705, "Hinweis")`. Mode 2 keeps its current path. Tests should cover four cases: mode 1 with a null tree, and with an axis-capable tree that has zero axes, each returning false without opening the dialog. Mode 1 with a populated tree and mode 2 should run the transfer as before.